The parser and code generator sources pack short switch labels and their bodies onto one line, for example "case Tok::Star: consume(); return make_deref(unary());". A few statements also run past the width used elsewhere. This is hard to read, hard to set breakpoints on, and gives noisy diffs whenever one arm grows a second statement. Every case arm should put its statements on their own lines under the label, and the over-long ternary and if-statement should be wrapped. The change is to layout only. Behaviour and generated code must stay exactly as they are.

Today the expression parser has many switch statements where the label and its statements share one line. The helpers precedence and is_assignment each do this for almost every arm. So do the Star and Amp arms of Parser::unary, the sizeof and LParen arms, the default arm of postfix, the Identifier and default arms of primary, and the variable and New arms of identifier_expression. Other arms in the same switches already use the long form, such as the braced Inc/Dec block in unary and the Number and String blocks in primary. The file therefore mixes two styles, sometimes inside a single switch.

Nothing is functionally wrong here. The aim is a single layout where each label sits on its own line and the statements are indented one level below it. Fall-through groups like Equal/NotEqual, or the four comparison tokens, keep their stacked labels, and only the final label's body moves down. Two statements are also too wide. One is the ternary in primary that picks between a Float constant and a plain constant; I break it at the colon and line the colon up under the question mark. The other is the float-to-Long conversion guard in constant_value, which I split so the assignment sits on its own indented line under the if. The if has no braces, so the indented line must still be the only statement it governs, and the release(m) call that follows must stay outside the if.

I am leaving the rest of the file untouched. No arms are merged or reordered and no braces are added to unbraced arms. The cheaper alternative is to fix only the worst lines by hand, but that would leave the mixed styles in place. Applying the same layout everywhere is what keeps later diffs small, since adding a statement to an arm then touches one line. The same reformatting should also cover the companion parser files (make_arith's constant folding switches, storage_class, starts_type, type_specifier, the one-line float_constant) and the load_ops/store_ops tables in the code generator, so the whole frontend and backend agree.

The edge cases are the places where moving text could change meaning. Fall-through must be kept exactly: every label that currently has no body must still have none, with no break or return added between stacked labels. The default arm of primary calls fe_.diag.fail without returning. That stays as it is, and I must not add a return or change its reachability. The New arm in identifier_expression uses break to fall out to the unknown-name handling below the switch, and that break has to remain. In postfix, the default arm returns from inside a loop, and that must still happen.

No identifiers, types or calls change, so no headers or callers need edits. I should check that any formatter configuration in the project, probably a clang-format file, is set to stop allowing short case labels on one line. Otherwise the next automatic format run would fold these arms back.

For testing, the meaningful check is that output is identical. The existing parser and codegen tests should pass unchanged. Compiling a set of sample programs before and after should give byte-identical assembly, which covers constant folding, operator precedence and the load/store opcode choice. A build with fall-through warnings turned on should report nothing new.